Four places that move a folder onto a target path — renaming or creating a folder, moving the installer info folder, and parking or activating the Start Menu folder — each repeat the same check first: see whether the target exists, refuse if that can't be determined, and clear it if it is there. The repeated logic invites one copy drifting from the others, and clearing a folder still depends on every caller remembering to look first. Clearing a target should work out on its own whether anything needs removing, so every move handles a present, absent or undeterminable target the same way.

Right now `ClearTarget` is blind: it sets the folder's attributes to `platform::fileattr::kNormal` and calls `DeleteTree` with no look at whether anything is there. Each caller — `RenameOrCreateFolder`, `MoveInstallerInfoFolder`, `DeactivateStartMenuFolder` and `ActivateStartMenuFolder` — wraps it in an identical switch on `Probe`. The result is `Presence::kUnknown`, which fails; `kPresent`, which clears and fails if clearing fails; or `kAbsent`, which goes ahead. Four copies of the same ten lines is the whole problem. Nothing behaves wrongly yet, but a fifth caller could easily call `ClearTarget` without probing and run a delete against a path whose state is unknown.

I'm moving the probe into `ClearTarget` itself. Unknown returns false, absent returns true with nothing touched, and present falls through to the attribute reset and tree delete as today. Each caller then shrinks to a single "if it can't be cleared, return false". The other option is a new helper that probes and clears, leaving `ClearTarget` as the raw delete. I'd rather not. Once the probe moves out of the callers, nothing calls `ClearTarget` without a probe before it, and keeping an unguarded variant around only invites misuse. The function's contract also reads better this way, and I'm updating its comment to say it returns false when the folder is there and can't be removed, or when its presence can't be determined.

The behaviour of each caller has to stay exactly as it is. Before, an absent target skipped `ClearTarget` entirely, and now it returns true before touching anything, so there is no stray `SetAttributes` on a missing path. Unknown still aborts before any move, and present still deletes. The return value of `SetAttributes` is still ignored inside `ClearTarget`, as it was. Any other callers of `ClearTarget` in the project still need a look. Where one probes beforehand, the check now runs twice, which costs a little but is harmless. Where one doesn't, its behaviour tightens: an unknown target now fails instead of being deleted blindly.

Tests should drive a fake `platform::FileSystem` through each of the four callers with the target present, absent and unknown. Absent must produce no delete or attribute call and must reach `MoveFile` or `MoveStartMenu`. Unknown must return false with no move attempted. Present must delete first and then move. A failing `DeleteTree` must stop the move. `ClearTarget` should also be tested on its own for all three probe outcomes.